The colony tree offers no way to see a colony's varroa state at a glance. Each colony in the navigation tree should carry a small round coloured mark before its name, and that mark must be removable. Beekeepers can then spot colonies over the mite thresholds without opening each journal.

The tree control header wraps a Qt tree widget in a Win32-like interface. Today a label can only change its text colour through SetItemTextColor, and there is nothing that puts a symbol next to an item. The navigation window wants to mark each colony red, orange, green or grey by its mite status against the thresholds. It also needs to clear the mark when the journal holds no counts. Reusing the text colour would clash with greying lost or united colonies, so a separate mark is the better fit. I'll declare SetItemMark taking a COLORREF, plus a CLR_NONE sentinel of 0xFFFFFFFF that removes the mark.

The implementation probably paints a small antialiased circle into a pixmap and sets it as the item's icon; CLR_NONE sets an empty icon. A null item or wrong window kind returns FALSE, as SetItemTextColor does. Tests should check that setting a colour gives the item an icon, that CLR_NONE clears it, and that a null item fails.